The circuit engine's public settings have opaque names such as siki, listindex, InputState1/InputState2, testOn/testAns, xP/yP, LR/OU, syoki and forcount. Callers in the benchmark, fuzzer and tests cannot tell what they set. The engine should expose descriptive names so that code driving it is readable.

The benchmark's draw loop builds a fresh CircuitEngine on every iteration. It sets siki to the RPN string, listindex to n - 1, InputState1 and InputState2 to the two-input mode and its opposite, and testOn and testAns for the test row. None of these names says what it means, so anyone reading or writing a caller has to go back to the engine to decode them. I am giving the engine's members meaningful names: rpn, lastVariable, twoInputGates, upToFourInputs, testMode and testValues. Elsewhere xP and yP become variableGap and columnPitch, LR and OU become panX and panY, syoki becomes startsNew, and forcount becomes tokensDrawn.

This is a pure rename with no change in behaviour. The same values go to the same fields. The engine's declaration and every caller have to move together: the fuzzer, the layout tests, the drawing-check tests and this benchmark. Compressed's siki field also becomes rpn. I also want a quick search for any other use of the old names, probably in the UI code. The existing tests need no new assertions. Passing unchanged under the new names is the check.